Each property target answers two separate questions about a key: which kind of value it takes, and how to apply it. The two answers live in separate places and can drift apart. Window is the worst case, with a hand-written chain for frame keys. I want one lookup per key that gives both answers, so keys stay consistent across Window and the controls.

Today Window overrides PropertyKindOf and SetProperty. Both first search kWindowKeys, a table local to the .cpp file. After that, PropertyKindOf checks two arrays of names for Width, Height and Frame (integers) and for the boolean frame keys. SetProperty repeats those same names in an if/else chain, stores the value through AsInt or AsBool, and then calls ApplyFrameFlags. The controls follow a similar pattern, with their own kKeys and a fallback to RectControl. Every frame key is written twice, so a key could be known in one function and missing from the other.

I'll replace both functions with a single PropertySetterFor. Window's frame keys move into the table as StoreProperty entries, each bound to its member and to ApplyFrameFlags. The table becomes a private static member, kPropertyKeys, because StoreProperty has to name private members like width_. Since every frame key rebuilds the whole frame, the order of entries doesn't matter. AsInt and AsBool then have no users and can go. Tests should check that each frame key reports the right kind, stores its value and reapplies the frame. They should also check that unknown keys give nullopt and that control keys still fall back to RectControl.